Turning "Bypass" on in the middle of playback, or switching the compressor in or out, or changing the equaliser's path, makes an audible click because the output jumps straight from one path to the other. Each of these switches should instead blend smoothly over a few milliseconds. Once that blend has finished, bypass should still play the input delayed by exactly the chain's latency.

At present the dry path only takes blocks in while the chain is heard. When "Bypass" turns on, the output changes at the block boundary to the input delayed by the latency, and that includes the samples from before the switch. That hard cut is the click. I want the chain and the dry path to overlap for a short raised-cosine fade, so the dry path has to take every block all the time. A fade-only patch on the bypass output would not be enough: the compressor switch and the equaliser's path changes click for the same reason. A chain that resumes after "Bypass" also has stale filter and drift state, so it needs to run unheard for a while before its share grows. The engine gets switch crossfades, with a longer warm-up for bypass. Preparation and finishPreparation have to end any running fade, so settings made while preparing land at once without a crossfade.

The test BypassSwitchedOnMidStreamPlaysTheInputDelayedAcrossTheSwitch can no longer require exact equality from the switch block onward, because for crossfadeSeconds × rate samples the output is a mix. I'll compute that fade length and begin the exact check that many samples after the switch. The buffer also gets 4 × fade extra samples, so there are still enough settled samples to compare at every rate and block size. The check stays strict: every sample after the fade must equal the input shifted by the latency, or zero before the latency.